Impulse measurements taken with Power on no longer match what Power now does. Power crossfades from the chain to the delayed input instead of switching at once, so that fade should end before the impulse goes in. The settle comment also still describes a model load.

Right now impulseThrough runs one second of silence through the processor twice. The first pass uses blocks of half the block size. If dryOnly is set, it then sets fadeBlocksRemaining to a huge value, and either way it runs the second pass in full blocks. Only after both passes does it set powerButton. That order worked when Power switched at once. Power now crossfades from the chain to the input at the reported latency, so with Power on the impulse run would probably land inside that crossfade and measure a blend instead of the plain delayed input.

The fix is to set powerButton before the second settle pass, so its crossfade plays out over silence first. The settle buffer is a full second long, which should leave plenty of room for a crossfade at the reported latency. The dryOnly fade override stays before it as it is. I am not adding a separate settle pass just for Power, because the second pass already does that job.

The settle comment changes too. Models are now read once at loading instead of reloading on each switch, so the buffer covers the first fade and the gain ramps, not a model load. A test should check that, with Power on, the impulse comes back as the input delayed by the reported latency, with no trace of the crossfade.